After each check, the screen reader now reads the verdict together with the counts and partial time. That is long. A key that does nothing also says nothing. Learners using a screen reader need to hear the next step briefly, hear the score only when they ask, and be told why a key had no effect.

The word layer of the exercise screen already turns the question, the typed answer and the revealed answer into sentences built from the screen's labels. The keyboard handler, though, needs two more things from the screen. It has to know what the learner is expected to do now, so it can explain a refused key or repeat the question with its step. It also needs the score in words for the on-demand command. I derive the step from what is visible. If the help frame is showing, the step is answering the offer. If CmdOperazione is showing, the answer is settled and a new question follows. Otherwise the learner is answering, and numero(c) decides between the number and the unit. Help comes first because it sits over everything else.

For the score, I read lblRisEsatte and lblRisErrate as the screen shows them. I trim the text and convert it with toLong, so a blank label counts as zero. The two time labels pass through as text. Tests should set each visibility combination and check the chosen step. They should also check that the score sentence matches the labels.